The same string helpers are implemented more than once. Taking the extension from a path exists separately in the editor's file rules and in the workspace commands, and whitespace trimming is rewritten by hand in several places. Each copy can drift from the others. One shared implementation is wanted, with the editor's file loading picking its lexer through it.

The editor's LoadFile chooses the lexer from FileExtension(path). That FileExtension lives in the editor's file rules. The workspace commands carry their own copy that behaves the same: it takes the text after the last '.' of the last path component and returns an empty string when that component has no dot. Trimming and the Octave identifier check are duplicated in a similar way. Keeping copies that agree only by accident invites drift, so I am moving these helpers into the common text module.

In this file, LoadFile only needs to include common/Text.h and call text::FileExtension. Its handling stays as it is, including the early return for an empty path. Elsewhere, the declaration, definition and test leave the file rules, and the workspace copy and its header entry go away. The moved test should still check the cases it covers now: "/home/u/work/f.m" gives "m", "archive.tar.gz" gives "gz", and a dot that appears only in a folder name, as in "/home/u/v1.2/Makefile", gives "". It probably needs a new home next to the shared text tests.